FloatToStrF in general format switches to exponent notation for values between 0.00001 and 0.0001, so a number like 0.00005 comes out in exponent form. Delphi-style general formatting writes these in plain fixed notation. Such values should print as plain decimals, for both positive and negative numbers.

Today the ffGeneral branch, which is also the default, passes QString::number(value, 'g', precision) straight to DelphiExponent. Qt's 'g' uses an exponent as soon as the value drops below 0.0001. The Delphi behaviour we follow, as the DelphiExponent name suggests, probably keeps fixed notation one decade further, down to 0.00001. So only the e-05 decade comes out wrong. Rewriting DelphiExponent or reimplementing 'g' would be heavier than needed. Instead I detect a general string ending in "e-05" and rebuild it: take the mantissa before the 'e', note a leading minus, strip the minus and the decimal point, and prefix "0.0000" or "-0.0000". Qt has already applied the precision, so the digit count stays right.

Everything else, including e-06 and smaller, still goes through DelphiExponent. Tests should check 0.00005 giving "0.00005", -1.5e-05 giving "-0.000015", and a multi-digit mantissa like 1.23e-05. They should also check that 0.0001 and 0.000001 format as before.